The tests repeat the same try/catch block over and over to check that a call throws a given error with a given message. Each copy calls ADD_FAILURE when nothing is thrown. This clutters the tests and drifts between copies. The StoreDouble failure check should use one shared way to assert error type and message, with the tested value visible when it fails.

Today ExpectStoreFails calls StoreDouble inside a try block. It adds a failure that prints the value if nothing is thrown, and compares e.Message() with the expected text in the catch for Error. The same pattern is copied across many test files: format, parse, power, reaction and derived-value tests. I am putting the check into one shared helper macro, EXPECT_THROW_MSG, in a support header. Each site then becomes a single line. Plain EXPECT_THROW is not enough because it never looks at the message.

The old no-throw message printed the value as a double. The macro cannot know about it, so I wrap the call in SCOPED_TRACE(static_cast<double>(value)). A failure still names the value whether there was no throw or the message was wrong.

The other call sites switch at the same time, and each needs the include. The macro must take whole std::string values, because one parse test relies on an embedded NUL. A test should pin down failures for no throw, a different exception type, and a mismatched message.